When the Podatnik.DB table in the chosen folder cannot be opened, the import dialog still goes on and is presented, with an empty list. The user has already been told about the failure once. The dialog should stop there so no pointless, empty window follows that message.

Right now `TWczytajPodatFrm::Przygotuj` calls `Zrod.OtworzPodatnikow(katalog)`. Only on success does it remember the folder, set `m_katalog` and fill `m_kandydaci`. On failure it simply skips that block. The rest of the preparation, which loops over `m_kandydaci` into `EdLista`, still runs. `EdLista` was cleared earlier and only what `m_kandydaci` already held is added, so the list ends up empty when it held nothing, and the function presumably reports success. The user then gets an empty import window right after the error message. I assume that message comes from the opening routine, which is probably worth confirming.

The simplest fix is to return false immediately when opening fails. The success path stays flat and behaves as before. On failure the folder is not remembered and `m_katalog` is left untouched. I still need to check that every caller of `Przygotuj` treats false as "don't show the dialog" and does not display a second message of its own. A test should cover an unopenable folder and confirm that false comes back and the stored folder is unchanged.